An editor's title shows only its fixed caption, with " *" added when there are unsaved edits. It never names the scenario file that is open. In the main window, the frame around the 剧本 editor should show the caption followed by the file name once a scenario is read. It should add the unsaved mark after an edit and drop it again when an undo returns to the stored state. That way the user can tell which file each frame holds and whether it needs saving.

Right now Junben::updateTitle builds the title from the literal caption and appends " *" when history_.modified() is true. No path ever appears. The title should name the file a save writes to: saveAsPath_ when one is set, otherwise scenarioPath_. With no scenario read yet, it stays the bare caption. The other editors probably want the same "caption - file *" form, so I'd rather not repeat the string building in each one. EditorWindow should hold the caption, set once in the constructor through setCaption, and expose showFileState(path, modified) to compose the title. The undo/redo menu setup is duplicated the same way, so it moves into a shared addUndoRedo helper. Any other editor that sets its own title still needs a look.

The main window test has to pin down what the user sees, which is the MDI subwindow's title, not just the editor's. I want to confirm the frame picks up each change. The test opens "sedit" and checks the active subwindow wraps Junben and shows the plain caption. It then reads a data file, then a sample scenario, and expects " - " plus the file name. Next it clicks Command3, which probably appends an army entry, and expects " *". Finally an undo should bring the unmarked title back. The existing caption checks in the Junben tests also need the file name appended.